When the tracking window is closed while an FT847 CAT frame is paused mid-send, the receiver line can close before the CAT-off release has gone out. The receiver must always get its release, and only then should the line close.

Right now Station::shutdown calls endRemoteControl on the receiver, stops timer2, and then closes receiverLine straight away if it is open. When the close comes during one of a sequence's waits, for example inside the FT847 frame a tick is sending, the release is probably queued behind that frame on the receiver queue. The direct setPortOpen(false) then runs ahead of it, so the release never reaches the radio. I don't want to close the port from within the release path, because nothing else should be able to use the line after it. So I'm adding a LineClosing key to ReceiverLineQueue and running the close through receiverQueue_.run. That way it goes out after anything already queued. The rotor line is untouched.

The existing test gets a check that the line ends up closed. A new test starts tracking an FT847 and makes waiter.duringWait close the window during a tick. It then asserts that the bytes sent end with the CAT-off frame, four zeros followed by 0x80, and that receiverLine is no longer open.